On the trolleybus time and distance result tabs, the chart can come out empty with no explanation. This happens when the trolleybus cannot accelerate from its first speed, so the series stores nothing and the user is left guessing whether the program failed or the data is wrong. The tabs should state in plain words that the trolleybus does not accelerate from its first speed, the same way the other vehicle windows now explain their empty series. When the series holds rows, nothing should be shown.

Today TabSheet14Show reads the dynamic-factor rows straight into TimeTabSeries and posts whatever rows come back. TabSheet15Show builds the distance series from the time rows. When the dynamic factor at the first speed leaves no acceleration, out.rows is empty and the chart is blank. The only other things that happen are moving the record with LeaveAt::record(out.sourceRecord) and raiseFailure(out.end), and I expect neither says anything about why there is no motion. The other vehicle kinds are getting a sentence for this case through NoAccelerationSentence: on their distance tabs through the shared showNoAcceleration with kDistanceNoAccelerationLabel, and on one time tab in its warning memo kTimeWarningMemo. The trolleybus tabs should use the same mechanism so the wording stays the same everywhere.

I'll add a small local noAcceleration helper. It returns nothing when the series has rows. Otherwise it asks NoAccelerationSentence with an empty series name, because the trolleybus has a single series and no gear to name, and with reverse false. On the time tab I first keep the dynamic rows in a local, so the same points feed both TimeTabSeries and the check. The distance series only reads the time rows, so the distance tab must read the dynamic rows itself, along with f from readVehicleInputs. I use LeaveAt::unmoved() so the extra read leaves the record position alone. The same sentence then explains both tabs: an empty time series means an empty distance series.

Some things still need checking. The trolleybus time page must actually create a label named kTimeNoAccelerationLabel, and the distance page one named kDistanceNoAccelerationLabel, presumably through addNoAccelerationLabel in the tab install code. Otherwise showNoAcceleration will have nothing to find. A test should pin down three things. A dynamic series that does not accelerate from its first speed produces empty rows and exactly one sentence on both tabs. A normal run leaves both labels empty. Showing the tabs again after the inputs are fixed clears the sentence.